The header repair for xBase tables takes more than it needs and trusts too much. Today it opens every table for writing, so a healthy table another program holds open gets an "I/O error 32" even though nothing needed doing. It should read and judge each table first. It should only ask about a table that is still damaged when it comes to write it. It should leave links, case twins that would share one backup name, and files swapped while the user is being asked untouched. Each backup should be named once, by absolute path, before the header changes.

At present the repair tests expect a healthy table held under a shared flock to be reported with "Ошибка: EInOutError I/O error 32". That tells me the scanner takes the table for writing before it knows whether anything is wrong. A whole folder of sound tables is therefore opened for writing on every scan. Any of them that a live xBase program holds produces an error the user can do nothing about. The journal side has a related problem: repairing one table twice leaves two identical backup lines, although only one backup file exists.

My plan is to split judging from taking. The scanner opens every table read-only and decides whether the header count disagrees with the records. Only a damaged table is reopened for writing. I will pin this with a tree of three healthy tables named A.DBF, B.dbf and C.Dbf. It should cost three read opens and zero write opens on the fake host. The lock test becomes parameterised over the four lock kinds the test support offers: shared flock, exclusive flock, an fcntl lock on a high record, and a whole-file fcntl lock. Each kind runs against a healthy and a damaged table. A healthy table ends with no message at all. A damaged one ends with the code-32 message and no question, and it is left untouched with no backup.

Taking the table later opens a gap, and I have to judge again once I hold it. A program may have been appending a record while I read. If the table is healthy by then, which is the case when the records grow to match the header, nothing is asked and nothing is backed up. The same gap exists while the Yes/No question is on screen. Someone can rename another file over the table's name during it. So the backup must come from the file that was judged, and the write must go to that same file. If the name no longer points at it, I refuse with an ERepairRefused message that begins "Файл таблицы был подменён". In that case the intruder stays as it is, no backup is left, nothing is journalled, and FRestoredCount stays at zero. This needs copying from an open handle rather than from a path. The host tests already move toward a copyTo on the opened file, which also refuses to write through a link at the target.

Two names are off limits. ORDERS.DBF and ORDERS.dbf would both back up to ORDERS.$$$, and the second repair would delete the first one's only backup. Both are refused with an ERepairRefused message naming the tables, and the first message mentions ORDERS.$$$. Both still count as checked, so FCheckedCount is 2. A symlink named like a table is passed over as well, both by ScanFolder and by a direct RepairTableHeader. Its target outside the walked folder keeps its damaged bytes.

The order of the journal entry matters too. The backup is recorded before the header is written. If recording throws, for example EFCreateError on the report, the repair does not happen and no backup is left behind. The recorded line is the absolute path even when the table is given relative to the working directory, since a relative line would name another file wherever the report is read later. The test checks this by changing into the folder, passing "ORDERS.DBF", and comparing the table's bytes at the moment of recording with the original.

Last, a second repair of the same table yields one journal line. The backup file then holds the bytes from just before the later repair. I expect the report code to append a path only when it is not there yet, and its tests are changing in that direction. The journal window probably needs a look too, so that restoring such a backup does not lose writes made since.